A muhurtha search over night hours loses most of the night. If I ask for 22.00 to 04.00, each day gets only its 22.00 sample. Every moment after midnight is dropped, because a day's samples are never allowed past its own date. The wanted result is that hours ending before they start, or past 24.00, run on into the next date. Each such sample should carry that next date, so the rules use the right day. Hour 24 as a start still means the day's own midnight, and 24.00 as an end closes the date.

Today SearchRange turns TimeStart into a minute of the day, folded into 0..1439, and passes it with the whole minutes of TimeEnd to samplesPerDay. That loop adds a sample every StepMinutes only while the minute is below DayMinutes and at or before the last minute. For 22.00 to 04.00 the last minute is 240, below the first, so the count stays at one. SampleDay also writes the day's date into the person record once. It then hands TakeSample the minute split into hour and minute, and that cannot go past 23 hours.

The root problem is that a pair of hh.mm values is read as two points on one date. The window code and the best-day pick need the same reading: hours whose end comes before their start belong to one evening, not two dates. So I want a single shared meaning, SearchHoursOf(TimeStart(), TimeEnd()). It gives a first minute, which keeps the old folding of hour 24 onto the day's own midnight, and a last minute, which may pass DayMinutes. I would rather build it once than patch samplesPerDay with its own wrap rule, which would soon drift from FindBestWindow and PickBest. The local wholeMinutes helper goes, since its only callers were those two lines in SearchRange. minutesPart stays in this file.

With the last minute allowed past midnight, the count becomes plain arithmetic: one plus (last − first) / StepMinutes, using integer division. That depends on last never being below first. SearchHoursOf has to guarantee this, and I need to check it. Every day still opens on its own date with the same number of samples. ResizeSamples(n * perDay) and the per-thread split of days can stay as they are, and the index day * perDay + taken is unchanged.

In SampleDay, each sample's date offset is its minute divided by DayMinutes. The time of day is the remainder. A sample past midnight must carry the next date, or its rules would read the evening's sunrise and weekday. So I set the day, month and year on the person whenever the offset changes, tracked from an initial −1, so the first sample always writes the date. After that the record is only rewritten once, at the midnight crossing, not for every sample. The date comes from QDate::addDays, so month and year ends roll over correctly.

The tests must pin down three things. First, 22.00 to 04.00 over two days gives 22.00, then 00.30 and 03.00 on the following date, for each day. Second, 0.00 to 24.00 gives ten samples, 00.00 through 22.30, all on the one date. Third, windows that already fit inside a day keep their old samples, and starts of 24.30 or 24.59 still open at the day's own midnight. The broad test that claimed every sample lies inside the span is no longer true. It should now say that every day of the span opens its own hours. The related changes to SelectBest and FindBestWindow, which group after-midnight samples with their evening, go in alongside.